The management API does not serve model management yet. Listing, registering, downloading, deleting and inspecting models, their properties, the model catalog and the mivrel inspection requests all answer like unknown endpoints. These requests should reach real handlers so clients can manage models.

Today the route table in the router covers events, CLI, lifecycle, instances, runtime properties and system calls, but nothing for models. The router test even lists "GET /mgmt-api/models" as picking no handler, with a comment saying a later part of the system serves it. I'll add the model, download, catalog and inspection handlers as rows in kRoutes rather than matching them separately. Per-model actions use the existing prefix-plus-suffix form, such as "/mgmt-api/models/" with "/delete". This keeps the router as one data-driven lookup by method and path.

The test table needs updating. The "/mgmt-api/models" row can no longer expect no handler, so I'll drop it. I'll add "GET /mgmt-api/models/x/delete", which must still pick nothing because delete is POST-only. The two mivrel GET routes should now be dispatched, and in the test setup they probably answer 500 "MivrelManager not available" because no manager is present. The "GET /mgmt-api/models/" row with a trailing slash should still resolve to nothing. The HTTP front-end test used "/mgmt-api/models" as its unknown-route example, so it has to switch to a path that really doesn't exist.